When eBay's picture upload reply names the uploaded picture's address, that address goes into the listing as it is. Today any http or https address of any length is accepted, even one carrying a user name or password. Only short https addresses without user info should be taken; plain http only from a server on this computer, as for every other call.

Right now uploaded_picture_url parses FullURL in strict mode and throws TransportError only if the text is empty, the URL is invalid, the host is empty, or the lowercased scheme is neither https nor http. That lets plain http to any host through. It also takes an address of any length and one with user info such as seller:pw@. Because the text lands in the listing unchanged, I want it held to the same rule as every request we make. Rather than keeping a second scheme check here, I'll reuse net::HttpClient::url_allowed, which probably already allows https anywhere and http only to this computer; I should confirm that. On top of that I'll cap the length and refuse any non-empty userInfo.

The error stays the same TransportError (NotXml) with the same message, so callers need no change. The tests should feed canned FullURL replies and pin each case. A normal eBay address is taken. Exactly 500 characters is taken, while 501 characters and a 100 KB address are refused. Plain http to another computer is refused, and http to 127.0.0.1 is taken. Addresses with a user and password or a user only are refused, and so is ftp.